The loop-side benchmarks time binding rows to the grid, following the play position, deleting a row and keeping marks, but nothing times trimming. Trimming is hands-on. A user drags the trim window's start slider, lets go, and expects to hear the loop from the new place at once. Today there is no measure of that delay, so a slowdown anywhere between the release and the sound card would go unnoticed. We need a benchmark over the same 10,000-row file that times a trim start slider's release until the loop is actually audible.

The benchmark file sets up one wave file with 10,000 loop rows in a main window on the offscreen platform with the null sound card. Its cases all stop at the model and grid: binding, following the position, deleting a row, and the loop maker keeping 100 marks. None of them involves playback reaching the card, and the trim window is never opened. The wave control, the sliders and the graph markers now interact more, with the waveform view's markers and the wave control's range re-derived from shares. That makes the release-to-play path worth timing end to end.

I want the clock to stop at the first sample on the device, not when the slider's release handler returns. The playback path probably hands off to the card asynchronously, so a handler-only timing would hide most of the delay. Polling the wave control's position would not work either: its updates come every 500 ms and would swamp the figure. So I give the test its own real-time NullSoundCard with a FrameSink that sets an atomic flag once played() sees a nonzero byte count. I route mci::soundCard to it through an OnNullCard seam under a ScopedOverride. The HeardCard holder is declared before the Environment, so the override is in place when the environment opens the wave, and it outlives everything that might still play into it.

Before the iterations, the benchmark moves the grid to the middle row, opens the trim window and takes slStart[0]. It presses the slider, sets a value and releases it, which is how a drag ends. The target alternates between the minimum and half a loop above it. Setting an unchanged value would emit nothing and measure nothing, and half a loop is meant to stay within the slider's reach. The wait loop processes events and yields until the flag is set, with a give-up after five seconds so a broken path cannot hang the run. With the timer paused, I reset the flag and stop the wave control with wait on, so each iteration starts from silence and the stop cost stays out of the figure.

If any iteration never hears a sample, or the slider did not end at the requested value, the benchmark skips with an error instead of reporting a misleadingly fast number. The same applies if the trim window fails to open. The run uses 50 fixed iterations in milliseconds, matching how the other cases in the file fix their counts.

Beyond the new case, the file needs includes for the trim window, the frame sink, the null card, the SoundCard seam, QSlider, QCoreApplication, and the standard atomic, chrono and thread headers. The header comment should also mention the new measurement. What the benchmark pins down is that the loop from the new start is actually audible after release, and how long that takes. Correctness of the stored limits stays with the trim window tests.